Today a JPEG larger than the 250-megapixel limit is refused outright. Even reading its size or asking for a small thumbnail fails. Huge photos should still report their true size and give scaled previews when the reduced decode fits under the limit. Only a decode that would really exceed the limit should be refused.

Right now MaxPicturePixels is described as the largest picture the program decodes, and a header that claims more is refused before any pixel memory is taken. The old test expected LoadPicture, ReadPictureSize and LoadPictureScaled all to fail with "too large" on such a header. The trouble is that the check sits on the file's stated size, not on what gets decoded. A 16000 x 16000 JPEG decodes at 1/8 to 2000 x 2000, which is well under the limit, yet it is still refused. I will change what the limit means: it caps the pixels of one decode. CheckPixelCount should therefore run on the decode's dimensions. ReadPictureSize should return a header size above the limit unchanged.

BMPs have no scaled decode, so they are still refused at full size. A JPEG whose header lies about its size now gets further, to a 1/8 decode, and probably fails there as damaged data instead. The tests need FlatGreyJpeg to build a real 256-megapixel file cheaply. They should pin down that the true size is read, that scaled loads at 300 x 200 and 1999 x 2000 succeed with grey content, and that each refusal gives the right message.